Saving the colour-corrected picture can fail with only "Failed to save picture to <name>." The user can't tell whether the extension has no writer, the pictures plug-in beside the program is missing, or the file itself couldn't be written (permissions, full disk). A failed save may also leave a half-written file where a good picture used to be. The save should report the actual reason, and a failure should leave any existing file untouched.

Today kvtWritePicture hands the path straight to the plug-in's picturesWrite, which wraps cv::imwrite. It returns a bare bool, and it passes on a message only when OpenCV raised. When no writer takes the extension, OpenCV raised, so the tests today check for "could not find a writer" in the message. Because the plug-in does the file I/O, the caller never learns why the write itself failed.

I'll split the job in two. The plug-in only encodes: I'm replacing picturesWrite with picturesEncode, wrapped as kvtEncodePicture(extension, picture, bytes, params, error), which clears bytes first and fills them from the encoded cv::Mat. The caller writes the bytes with QSaveFile, so the file's errorString explains I/O failures and a failed write leaves the old file alone. I won't make the plug-in report more I/O detail, because OpenCV's imwrite doesn't give it. In CcmView, a writePicture helper tells apart a missing plug-in (through kvtPictureCodecsLoaded), an extension with no writer, and a write failure. The file name and extension go through PlainText::oneLine before they appear in the message.

The test should pin these down: ".png" bytes start with the PNG signature, and ".jpg" with quality 100 starts with FF D8. ".unknown" returns false with bytes empty and error empty. An empty Mat passes on OpenCV's message, which contains "empty".